Tests and benchmarks change environment variables by calling setenv and unsetenv directly, while other threads may be reading the environment. Adding a variable can move the process's variable table, so a concurrent reader can touch freed memory. Every environment change in tests should be serialized against reads.

This test sets QUORVANE_LOCAL_INDEX with ::setenv, then sets it to empty, then calls ::unsetenv, and checks default_index_path between steps. The same raw calls appear in fixtures, guards and benchmark mains elsewhere. The project's env helpers already provide env_nonempty, but they probably don't take the lock that raw setenv would need to respect. Now that the env header declares env_get and set_env, which share one lock, I'm switching every writer to set_env. If even one raw call remains, a reader on another thread can still be walking a table that gets freed.

The empty-string step matters here. set_env has to actually set the variable to "" and not treat it as unset, because the test expects the default filename index.db in that case. Unsetting goes through std::nullopt. A test should pin down all three states: a value with a tilde expanded under home_dir, the empty value, and unset.